With the board summed over the driven voices, every sample pays for two board states per mode. Alongside the displacement sum S, the radiation sum R is also stepped, and a second, squared-shape weighted force sum is gathered across all driven voices. Only R's radiation ever reaches the output, so this doubles the inner loop that dominates the summed-board cost. I want the summed-board path to produce the same audio at noticeably lower per-sample cost, with the stepped-board path unchanged, so that more voices fit in real time.

Today `stepSums` runs over every mode and every driven row for each sample. It accumulates u from `rows.shape` times `lastForce` to step `sumRe`/`sumIm`, and v from `rows.shapeSquared` times `lastForce` to step `shapedRe`/`shapedIm`. It then forms `radiation * nextShapedRe` and returns that as the sample's radiation. `exchangeAtMidpoint` then adds the forces' own share through `radiationLoad * force`. Of all this, only S feeds back into the strings, through `boardNext` and `boardDisplacement`. R is output only, so nothing within the chunk depends on it.

Since R is linear and nothing reads it mid-chunk, its output over a chunk splits into two parts. The first is a free response from its state at the chunk's start, which is a damped sinusoid per mode. The second is a sum over voices of each voice's forces convolved with a fixed impulse response. That response depends only on the voice's bridge shape and the board, omega times radiation times shape squared times Re(beta m^lag), so it can be computed once per coupling update. I'll add a `radiationResponse` kernel beside `bridgeResponse` and call it from `updateCoupling` when a board exists. `prepareVoices` then copies each voice's response into a row of `rows.radiationResponse`.

With that, `stepSums` keeps only S. I'll give it four accumulators over driven rows to shorten the dependency chains, and drop `shapeSquared`, so `rows.shape` becomes a plain memcpy. `exchangeAtMidpoint` records each voice's force in `rows.forceBySample` and adds the `radiationLoad` share only when the board is stepped. In the summed case that share has to be carried at lag 0 of the precomputed response, which I must confirm when I write `radiationResponseBody`. After the sample loop, a new `radiateSums` produces the free part with `runRecurrences`, using 2cos as the recurrence and cos²+sin² as the step norm. The two seed values come from `shapedRe`/`shapedIm` one and two steps ahead, scaled by radiation. It adds the forced part as a causal convolution, four samples at a time so each loaded force serves four outputs, and adds both into `chunk.out` with `outputGain`. A per-sample alternative that keeps R but merges the two row sweeps would still touch every mode every sample, so it would not remove the cost.

Since `radiateSums` takes the state as const and `stepSums` no longer advances R, `shapedRe`/`shapedIm` must still be brought to the chunk's end somewhere, probably in `closeChunk` or elsewhere. That needs a look, or R will freeze. The steppedBoard path keeps `stepCopies` and its per-sample radiation untouched.

Edge cases. A chunk with n below `chunkLength` must not read or write past n; the span loop guards both the inner forcing and the output index. Sounding columns beyond `numSounding` up to `rows.columns` must have zero response and zero force, so I'll clear `radiationResponse` and `forceBySample` along with the other rows. In `radiationResponseBody` the mode count is rounded up to `modeAlign`, so the weights past `modeCount` must be zero, and the powers arrays must be zero-padded too. With no modes, `radiateSums` is skipped. Fading copies still step inside `stepSums` as before.

A test should render the same notes through the summed path before and after and require agreement within a tight tolerance. It should cover chunks shorter than `chunkLength`, driven-voice counts not divisible by four, voices fading out, and a coupling update mid-note so the precomputed response is refreshed. It should also check that the stepped-board output is bit-identical.